Reading the hostname file still uses a one-off struct that carries raw bytes next to an integer error code. Callers have to remember to check that code before they touch the bytes. File reads should report success or failure in the same way as the rest of the project's fallible operations, so a caller cannot use the bytes without first checking.

The two-argument computer_name first tries the supplied computername, then calls read_whole_file on hostname_file. It gets back a ReadResult, checks that file.error is nonzero or that the bytes are not valid UTF-8, and falls back to kFallbackComputerName. Otherwise it trims file.bytes. Nothing in that shape forces the error check before the bytes are read. I'm changing read_whole_file to return Result<std::string>, which is probably the project's common success-or-error type. Here the check becomes the truth test on the result, and the contents come from value().

The behaviour has to stay the same. A read failure and invalid UTF-8 both still give the fallback name, and a valid file is still trimmed through trimmed_or_fallback. I still need to look at read_whole_file itself and any other callers of ReadResult, and update them or drop the struct. Tests should cover a missing or unreadable file returning the fallback, non-UTF-8 contents returning the fallback, and a whitespace-padded hostname coming back trimmed.